Today camhost can only open a window and host a camera control ("vuelo" or "mozon") or register and unregister modules. There is no way to ask a camera something from a script. I want headless commands that print JSON on stdout and open no window. They should probe a camera, save one snapshot picture, record N seconds of its ASF stream, read and set its four motion zones, and turn it as a click on a point of the picture would. This is for automation and testing without a display.

Right now Options carries a command that is one of four words, plus the window, stream and registration settings. main sends "register" and "unregister" to RunRegistration and treats only "vuelo" as a viewer run. The new tools each need a few inputs of their own. snapshot and record need an output file. Every tool needs a timeout for the camera's answer, defaulting to 30 seconds. zones needs an action, "get" or "set", and for set a file, where "-" is standard input. ptz needs the click point and optionally the picture size, with 0 meaning ask the stream. I'll add these as plain fields on Options rather than a separate per-tool struct, so the one parser fills everything. I'll also declare IsToolCommand so main can route tools to RunTool before any viewer setup begins.

A zones file camhost can't accept counts as a usage error, so exit code 2 now covers it, and I'm noting that there. atX and atY start at -1, so a missing --at can be caught. The parser takes "X,Y" and "WxH" as whole numbers of up to four digits. Tests should pin the rejects: an empty side, five digits, signs, and a missing separator. They should also check that IsToolCommand accepts exactly probe, snapshot, record, zones and ptz.